The message "This plasma jet variant cannot be calculated: …" is built in three places. Two of them are file-local helpers in the station loop, and the third is written inline in runSolver for a failed inlet state. The copies can drift apart, so a user could see slightly different wording depending on where the calculation stops. I want one place that produces the not-calculable outcome from a reason, and every failure path should use it. The messages users see today should read exactly as they do now.

Right now the station loop file has two anonymous-namespace helpers. notCalculable(const SolverState&) takes s.failReason, falling back to "a station did not converge". contractBroken(const char*) takes a fixed reason, for the cases where a march passed the nozzle exit or the end of the jet, or stopped advancing. Both prepend the same "This plasma jet variant cannot be calculated: " prefix and append a full stop. runSolver builds the same string again by hand when modules.inlet fails or sets failFlag, with its own fallback "the inlet state could not be built". That makes three copies of one sentence and two helper names for one idea.

My plan is a single notCalculable(const char* reason), defined after the anonymous namespace and declared in the header next to runStationLoop, so runSolver can call it as well. Inside the loop, a small local marchFailed(const SolverState&) keeps the failReason-or-"a station did not converge" choice, which the loop uses both for the channel and for the jet. Taking a const char* instead of a SolverState keeps the public helper free of solver state, and it lets runSolver supply its own fallback. The inline ternaries work because failReason and the fallback literals are both const char*. The std::string is built inside the helper from the prefix, the reason and ".", which is the same text the old code produced. marchFailed is defined before the public notCalculable, so its call depends on the header declaration being visible in this file; I need to check that the header is included.

The BadInput path for result files that cannot be written stays as it is, and so does the flush and close before returning after a jet failure. A test should pin the full message text in each case: a march that fails with a reason and one that fails without, the three loop-contract reasons, and an inlet failure with and without failReason. All of them should carry RunResult::NotCalculable.